Folders copied from a Japanese Windows drive keep their Shift-JIS byte names, and the search currently skips any folder whose name is not UTF-8, with a warning. Media stored under such folders, for example "素材", is therefore never found, and a render fails even though the files are on disk. Such folders should be searched and their media found and rendered like any other, so Japanese users' projects work without renaming folders.

Today `SearchIndex` skips any folder whose path is not valid UTF-8 and warns that it was "skipped the folder … not valid UTF-8". The reason given is that nothing under such a name can be written to an export or report. That stops being true once on-disk names are compared the way the project's decoded names are. I add `NameToMatch`, which returns a name unchanged when it is UTF-8, decodes it when it is Shift-JIS, and otherwise passes the bytes through. The index keys file names with it, and `TrailingFolderMatch` applies it to the found path's folders. The stored paths keep their raw bytes, because those bytes are what open the file.

The render builds an XML document for MLT, and XML cannot carry those bytes. Re-encoding the path would not open the file. So `RenderMedia` sends any path that fails `XmlCanHold` through the same `PatternFreeLinks` it already uses for '%' image names, which gives it a plain link name. If the link cannot be made, the missing-file message has to print the path through `Printable`. An XML export has no link to fall back on, so it should say plainly that it cannot hold the path.

The render test should place a movie and a still in a Shift-JIS folder, render with `--search`, and check a red frame at 15, a blue frame at 35, and audio peaking at frame 15. That shows both media opened through links.